Placing a code word and placing a data EEPROM byte each carry their own copy of the same listing bookkeeping: record the address of the line's first item and count the items placed. The ORG-mode claim that starts every placement is a member of the run class even though only this file uses it, and the missing-device check is written out inline here rather than using the shared check. I want this tidied without any change in behaviour, so that the listing, the ORG conflict error and the device error come out exactly as they do now.

Right now `emit_code_word` checks `current_device` itself and calls `fatal("PIC device type not set")`. It then calls the member `claim_org_mode`, which takes a pending ORG or reports "ORG mode conflict". After that it updates `list_address`, `list_flags` and `list_count` inline. `emit_eeprom_byte` repeats the same three listing steps, using `LIST_EEPROM` and `eeprom_address`. The only real difference between the two blocks is which memory flag and which address they use.

I'll make `claim_org_mode` a free function in an anonymous namespace that takes the `Run` by reference, and drop its declaration from the class. This matches how the ORG handlers now treat `org_mode_keyword`, which already reads `run.token_kind` from outside the class, so the fields it needs are probably reachable. The listing steps become a second local helper that takes the memory flag and the address. I could make both private members instead, but nothing else in the project needs them, and keeping them local keeps the class interface from growing. For the device check I'll call `require_device()`. Where that now lives, and whether it still issues the same fatal message, needs a look. The EEPROM path keeps relying on its caller for the device and range checks, as its comment says.

The edge cases should behave exactly as before. When a line places code and then EEPROM, the second placement finds `LIST_EEPROM` unset, so it resets `list_flags` to the address bit plus the new memory and overwrites `list_address`. The count keeps accumulating. Any `LIST_FORWARD` bit set earlier on the line is also dropped on the first placement. None of this changes. A mode conflict still switches `org_mode`, reports the error and skips the placement.

Tests should pin down several things. The listed address should be the first item's address with the count equal to the number of items placed, for both code and EDATA lines. A line mixing the two kinds should list as it did before. The "ORG mode conflict" error should still appear, and a pending ORG should still be taken. Emitting code with no device set should still give the same fatal message.